Building the working image of a large JPEG costs too much memory. Today the whole photo is decoded at full size first and only then scaled and turned upright into the smaller working image, so a big camera JPEG briefly needs a full-size copy it never keeps. When the working image is smaller than the photo, a JPEG should instead be scaled as it is decoded. The result must be byte for byte what the whole decode gives, with the same errors and damage warnings. Kinds that cannot be handled this way should keep loading as they do now.

Right now PictureLoader::load reads the file and hands the bytes to decode, which returns a whole PixelSurface. PhotoState::buildWorkingImage always calls that, then turns and resizes into the working image. For a JPEG this is the only source of the full-size buffer. I want a second entry point on PictureLoader that pushes decoded rows, top down and as stored, into a sink that the caller provides. A streaming resampler can then blend each row while it is still cached and drop it.

TurboJPEG's simple API decodes only whole images, so I drive libjpeg's decompress object directly, reading one scanline at a time into the sink's buffer. To match load() byte for byte, the output colour space must be blue-green-red (JCS_EXT_BGR). I rely on libjpeg's defaults for the DCT method and chroma upsampling, which the comment describes as the accurate transform and smooth upsampling, to agree with what TurboJPEG does when it decodes the whole picture. That agreement is the key claim, and the test has to prove it rather than assume it.

libjpeg reports fatal errors by jumping back to a setjmp point, and a longjmp skips C++ destructors. So every libjpeg object lives in one RowDecoding record owned by the caller, together with the error record, and a made flag lets its destructor call jpeg_destroy_decompress only when creation has happened. decodeRows holds nothing that needs destroying, and the setjmp sits at its top. On failure it returns false and leaves the library's message in the error record. loadRows then raises InvalidPicture with "the JPEG data cannot be decoded (…)". A recoverable problem leaves a warning string instead, which becomes the same "is damaged …; it was decoded as far as it goes." text that a truncated file gets from the whole decode.

Refusals have to happen before any row reaches the sink, because the contract says that on false the sink gets nothing. So I read the file once, check that its kind is Jpeg, and use the existing Decompressor and readJpegHeader exactly as load() does. That means a header that will not parse fails the same way as before. CMYK and YCCK JPEGs return false, since they take another path in the whole decode. A stored size that differs from what the caller expects also returns false, so a resampler set up for the wrong size is never fed. The TurboJPEG handle goes out of scope before libjpeg starts.

Beyond this file, the header needs the RowSink interface: rowBuffer gives room for three bytes per pixel plus one spare, and pushRow delivers the row. BilinearResampler gets a RowStream that implements it. buildWorkingImage tries loadRows when the target size differs from the photo and is at least one pixel each way, and falls back to load() when it returns false or no surface can be allocated.

The test should run the whole decode and the row decode on the same files and compare every row with memcmp, and compare the warnings exactly. The files must cover baseline and progressive, 4:2:0 and 4:4:4, greyscale, a corrupted file and one cut short. It must also check that CMYK and PNG return false, and that a mismatched size returns false for every file. Starting the row warning with leftover text proves that loadRows clears it.